Several end-to-end tests repeat the same small routines, each written out by hand. They read a collector's listening port from its log. They open a raw packet socket on an interface inside a network namespace. They wait for and read one UDP datagram. The copies have already drifted: one searches the log for a shorter phrase than the others, and one sets a different receive buffer size. I want each routine written once in the shared test support header and used by the batch, collector, lane and TZSP tests, so they stay consistent. The header should also stop including things it does not use.

The shared test header has collector_start. It prepends "-p 0 -F pcap", starts the collector, waits up to 5000 ms for "Listening on UDP port ", and parses the number after that phrase from stdout plus stderr. The fleet_collector helper in the collector tests does the same thing through sh, but it waits for just "UDP port ". The batch tests build an AF_PACKET socket bound to "lo" inside a namespace by hand, twice. The lane test's put builds another one and uses sendto with an address. Receive loops elsewhere resize a buffer to 70000, wait on net_wait_readable, then shrink the buffer to what net_recv_from returned. The TZSP test does the same with a 200-byte buffer.

I'll split the port parsing out of collector_start into listening_port(child*, int started). It takes start()'s result, so any launcher can use it, and it returns 0 when the start failed or the phrase never appears. fleet_collector then waits for the full "Listening on UDP port " phrase. That assumes the collector started through sh prints the same log line, which probably holds but needs a check. udp_receive(u, d, wait_ms) sizes the buffer to 70000, waits wait_ms × 1000 µs, and on a datagram shrinks it to the received length, clamped at zero. It returns false when nothing arrives. The TZSP test's buffer therefore grows from 200 bytes to 70000 before receiving, and its exact size check stays valid. packet_socket(ns, name) binds by interface index inside the namespace, so callers can use plain send instead of sendto. That lets put drop its per-call address.

Edge cases matter here. A failed socket() gives -1, bind then fails, and the helper returns -1. In put, a -1 descriptor makes every send fail, so sent stays 0 and the existing ASSERT_EQ on the count still catches it. Callers that receive nothing are left with a 70000-byte buffer. Every loop in the callers stops on false, so that leftover buffer is never read. The loop conditions keep their order, so the frame-count check still runs before a receive is tried.

I also drop the <filesystem>, <fstream> and "platform/platform.h" includes from this header, because nothing here seems to need them. I still have to check that no test relies on getting them through this header. The collector tests call hex_text, which should be looked up before relying on it. The existing tests are the check: batch pass-through, segmentation and slow-link runs, three-tap and IPv6 collector runs, lane frame ordering, and sealed TZSP delivery must all still pass using the helpers.